An idle game burns noticeable processor time now that frames run on the engine thread. The main loop polls input roughly every millisecond and queries the X server for the pointer on every poll. The pointer should be read once per frame, and only while the game window is active.

Right now PollInput takes the keyboard snapshot under s_snapshotMutex and then calls PollMousePositions. The frames run on the engine thread, so the main loop calls PollInput about every millisecond. That means one pointer query to the X server per poll, far more often than any frame could use it. I'll move the pointer read into UpdateInputStates, which runs once per frame as the frame takes its input. The keyboard snapshot stays where it is. Because the pointer query probably has to happen on the main thread, I'll hand it over with RunOnMainThread rather than calling it from the engine thread.

I'll only do this when g_activeWindow is at least 0. In the background the positions just keep their last values, which saves the query when nobody is looking. Pointer moves from any origin, including warps, show up on the next frame. I still need to check that RunOnMainThread blocks until the read is done, because otherwise the frame could read stale positions. A test should confirm there is one pointer query per frame and none per poll, and that the positions don't change while the window is inactive.